When I switch to a language whose dictionary file is damaged (empty, cut short, or holding no usable words), the game gets no clear word about it and still carries on as if the words were ready. It should refuse the damaged dictionary, tell me in the language being switched to what is wrong with the file, keep my found words, and let me retry once the file is fixed.

ReadLanguageWords is declared void today. In LanguageChange it runs inside Explained, and afterwards WordsReady is set to true unconditionally, and the letters are shuffled and the grade is shown. The caller has no way to learn that the import refused a dictionary. The import can now throw a DictionaryDamagedError, which carries the file's path and a fault: no count line, truncated with entries against announced, or no usable words. I want ReadLanguageWords to catch that error around the import, show the player the text built by DamagedDictionaryText, and return false. It still returns true on the ordinary path. Wrapping it this way keeps the damaged case apart from the generic "could not be stored" message that Explained gives.

LanguageChange then sets WordsReady from the return value and stops before ShuffleLetters when it is false. I change the declaration's comment to match. A test should feed the import a truncated file and an empty file. It should check that the call returns false, that WordsReady stays false, and that the existing tables and found words are left untouched.